Saving a detail map tag rebuilds its header from the tag each time. So a tag just made with CreateTag, whose header is what names its file, may not save where the caller expects. The caller's own header copy also never sees the version 2 the file now records.

Today SaveDetailMapTag starts from an empty TagHeader and fills it with GetTagHeader. It then passes that local copy to OpenTagForWriting, WriteDetailMap and CloseTagForWriting. The caller already holds a header, which for a new tag comes from CreateTag and names the file. That header is probably not what GetTagHeader returns before the tag has ever been written. WriteDetailMap sets the version in the header, but that update stays in the local copy and is lost when the function returns.

I will have the function take a TagHeader pointer from the caller and use it directly in all three calls, so the caller's copy is updated in place. A second overload that keeps fetching the header would bring the same mismatch back, so I am not adding one. Every caller has to change: probably passing CreateTag's header for new tags, and its own GetTagHeader result otherwise. A test should save a tag created as version 1 and check two things. The file lands at the name CreateTag gave. The caller's header reads version 2 afterwards. It should also check that a failed open returns 0 and leaves the previous file in place.